When the player is installed from a package, the person signed in is often not yet in the player's group. Connecting then goes wrong, and the app menu lists the player twice, because the package has already put its own entry there. The connect should put the user into the group through the elevated installation and tell them to sign in again. When the user is already in the group, it should just start the services. The menu should show one entry.

This file is the test double and sandbox. FakeServices already stands in for the service controller with its installation, running and start results. The controller interface is gaining a question about whether the session is in the players' group, so the fake has to answer it. I'm keeping the answer in an inGroup_ flag guarded by mutex_, as the other setters are. It defaults to true, so existing tests keep the old in-group path. SetSessionInGroup lets the new FreshMachine test run both cases. Out of the group, the test expects one more install, the point taken over from the user's folder with the password not in plain text, and the sign-in hint. In the group, it expects no install and the plain hint.

UserFolders is also gaining packageMenuEntry, the package's own desktop file. The shortcut code will skip writing into the applications folder when that file exists. UiSandbox::Folders must therefore set it under the sandbox root, at usr/share/applications/orvantis.desktop, mirroring the real path. Otherwise the autostart test, which writes that file to check that only the desktop shortcut appears, would be left with an empty path for it.